Source and test files in the discovery code are not formatted consistently. Some lines run past the column limit the formatter enforces, and some short function bodies sit on one line. The code should be reflowed to one formatting style so that running the formatter produces no changes and later diffs hold only real edits.

In this fixture, `makeDiscovery` builds the `DiscoveryPlatform` initializer with a line break inside the braced list. That layout no longer matches what the formatter produces. `takeNotifications` has its whole body on a single line, as do `recompute` and other short functions elsewhere in the codebase. This is probably the outcome of a tighter column limit, around 100 characters judging by the wrapping elsewhere, and of turning off single-line function bodies. Other files show the same pattern: `recompute`, the empty constructor body, long `EXPECT_EQ` calls, and the path-monitoring lambda. I will let the formatter apply its own layout everywhere rather than wrap lines by hand, because hand edits would drift again.

Behaviour must not change at all. The only differences are whitespace and line breaks. `takeNotifications` still exchanges `notifications` with an empty vector. The existing tests are the check. They should build and pass exactly as they did, and running the formatter again should leave every file unchanged.